Some button captions in the main panel window get cut off. The control sizes come from a layout designed for a narrower UI font, so with the current font the text no longer fits inside the buttons. Each caption should shrink as needed to fit its button and stay fully readable.

In BuildControls, each button in the list that includes yButton_, closeButton_ and okButton_ is already placed at a fixed size, and the loop over them only turns off auto-default and default. No font adjustment happens there. The fixed geometry was sized for a narrower font, so wider captions overflow. Widening the controls would break the template layout. A global smaller font would shrink every caption, even ones that already fit. So I will shrink each button's font separately, one pixel at a time, until horizontalAdvance of its text fits inside the width minus a small margin of 6. Doing this in the same loop keeps it to these buttons.

The loop stops at pixel size 8 so text cannot get unreadably small. That means a very long caption may still overflow. It also depends on the font using a pixel size. If the font was set in points, pixelSize() probably returns -1, the loop never runs, and nothing changes. I need to check how fonts are set on these controls. I also need to check that every button in the list is placed before this loop runs, because width() must be final at that point. A test should check that each caption's advance is at most width − 6, or that the font has reached 8.